Several test files each carry their own copy of a poll-until-true helper. The copies differ in sleep interval, in default timeout, and in whether the predicate gets one last check at the deadline. The tests should share one waiting behaviour, so that timeouts act the same everywhere and fixes land in one place.

In this file, wait_until polls pred every millisecond. Once steady_clock passes the deadline it returns false without calling pred again, so a condition that becomes true during the last sleep is reported as a timeout. Other test files have near-identical loops: wait_for in the counter tests sleeps 5 ms and takes milliseconds, and the udp and session helpers sleep 2 or 5 ms with a 20-second default. Some of them recheck done() after the deadline and some do not. I want a single trv_test::wait_until in a shared support header, with seconds as a double, that every copy calls.

Here I keep the local wrapper so its 10-second default and the existing call sites stay unchanged, and I only delegate to the shared version. Where a helper already lives in namespace trv_test, I delete it outright. Where it sits in another namespace, a using-declaration is enough. wait_for divides ms by 1000.0 so that fractional seconds survive. The shared helper should do a final predicate check at the deadline. A test should pin that down, along with immediate success and returning false when the predicate never holds.